The sources, this test fixture among them, no longer match the project's formatting rules. Some lines run past the column limit, and short single-statement if and for bodies are split over two lines where the style keeps them on one. I want the whole codebase brought into line with the configured style so a format check passes cleanly, without any change in behaviour.

This fixture's TearDown, its typing helper, tecla and itemDe all work correctly. They just aren't laid out the way the style expects. The guards that close DB().gCnn, redirect destino to the window, or return the matching lista() item each put a one-statement body on its own line, and the style wants those joined onto one line. The sendKeyEvent call for non-Latin characters is longer than the column limit. The other files have the same two kinds of drift: over-long EXPECT_EQ calls and expressions, and split one-line loops and ifs. So the cause is the style, not the logic, and the cleanest fix is to run the project's formatter across every file rather than hand-edit only the lines I noticed. Hand edits would miss cases and drift again.

Because this is purely a layout change, I need to make sure nothing semantic moves. Tokens stay the same, string literals such as the SQL text and the formula expressions stay byte-for-byte identical, and the order of evaluation is unchanged. No new test is needed. The existing suites should build and pass unchanged, and a dry-run of the formatter over the tree should report nothing left to change. That makes it worth wiring in as a check later.